Several LFM3-Audio tests and the 60-second offline benchmark each write their own tokenizer.json by hand, with the same words and chat markers, and two of them repeat the same long setup for the full 125,015-token chain pack. Any change to that fixture has to be made in every copy, and one copy already differs. The pack test support should be the single place that produces both. Separately, no test covers the order in which the manager handles a Core AI language-model set: whether it reads the tokenizer before refusing that backend.

Right now the manager fixture's SetUp creates an assets folder and streams `byteLevelTokenizerJson({"hello", "world"}, {"<|startoftext|>", "<|im_start|>", "<|im_end|>"})` into assets/tokenizer.json. LFM3AudioChainTest does the same again and keeps the path in `tokenizerFile_`. The benchmark does it a third time. The model-loading test writes its own variant with only `{"hello"}` and `{"<|im_start|>"}`. Beyond that, the chain fixture and the benchmark both spell out the full-vocabulary pack step by step: set `config.vocab` to a local `kVocab` of 125015, then `writeConfig`, `writeStages`, `writeHead`, `writeSparseEmbedding` and `writeEncoder({12, 96, 375}, ...)`. The only parts that change between callers are the `next` map and the encoder row.

All of these describe the same on-disk pack, so the knowledge belongs in Lfm3PackBuilder, which already knows the pack's folder. I'll give it one method that writes assets/tokenizer.json from the fixed byte-level vocabulary and returns the path, and another that writes the whole chain pack from a `next` map and an encoder row. The 125015 constant moves there and the callers lose their `kVocab`. I'm not adding a helper that takes a word list. Every caller but the loading test uses the same words, and the tests depend on "hello" and "\u0120world" being in the vocabulary, so a fixed fixture is easier to reason about. The loading test ends up with the fuller tokenizer instead of its one-word one. That should be harmless, because it only needs a tokenizer to be present, but I'll check that it doesn't look up an id that shifts.

Some things change along with this. The pack builder's source now includes ByteLevelBpeBuilder.h. The three callers drop that include, and the benchmark also drops `<fstream>`. In this test file the chain fixture holds the builder as a member `pack_` built on `folder_.path()`. Member order matters here: `folder_` has to be declared before `pack_` so it exists when the builder is constructed. `manager()` then calls the new full-pack method on `pack_` and no longer makes a fresh builder on each call. The builder's write methods are const, so calling them on a member is fine. In the benchmark the builder now has to be created before the tokenizer, because the tokenizer comes from it.

The new test pins a behaviour of the manager itself. It copies `models_`, sets `languageModel` to `LFM3AudioModels::CoreAILanguageModel` pointing at a bundle folder, and expects an LFM3AudioError whose description is exactly "The LFM3-Audio Core AI backend needs macOS 27 / iOS 27 (Core AI); use .coreML". It then points `tokenizerURL` at a missing file and expects a `platform::FileError` instead. Those two expectations together fix the order: the manager reads the tokenizer first and only then refuses the Core AI backend. I need to confirm that the manager's constructor really does the tokenizer load before it dispatches on the backend. If it doesn't, the second expectation will fail, and the constructor needs reordering rather than the test.

Edge case: the Core AI bundle path does not have to exist, because the refusal comes before anything opens it. The test should therefore not create a bundle. Otherwise it would hide the case where the manager starts touching the bundle.

Beyond the new test, the existing manager and chain tests should pass unchanged. The vocabulary lookups of "hello" and "\u0120world" through the tokenizer are what show that the shared tokenizer fixture still matches what the old inline copies produced.